On the settings panel, clicking a speed bar or one of the door toggles does not give it the keyboard focus, so the keys do nothing until the user tabs to it. The speed bars should also answer the keys the way the platform's own scroll-bar controls do: Left and Right step by 1, Page Up and Page Down step by 1, and Home and End jump to the ends. After a click, Space should work a toggle. Keyboard users and anyone mixing mouse and keys expect this, and a test should keep it from regressing.

Today the door toggles use a tab-only focus policy, so a mouse click flips them but leaves the focus where it was, and Space then goes to some other control. The speed bars are plain QScrollBar objects. QScrollBar probably does not take focus on a click at all, and its own key handling does not match the platform's scroll-bar controls in which way the Left and Right keys move the value. As a result, a user who clicks a bar and then presses an arrow key either gets nothing or sees the value move the wrong way.

The fix in the panel code is to give the bars and the toggles strong focus, so both a click and Tab can focus them. The bars also need a small QScrollBar subclass that maps the keys itself. Left and Up step down, Right and Down step up, Page Up pages down and Page Down pages up, and Home and End go to the minimum and maximum. Any other key goes to QScrollBar. I considered setting invertedControls on the stock bar, but that would also reverse other behaviour, and it is easier to check an explicit mapping. The single step and page step are both 1, so each key changes the value by exactly one.

In this file I add a data-driven test. Each row names a control, a list of keys and the expected result. For a bar the result is its value, and for a toggle it is the checked state as 0 or 1. The rows cover two Rights from 6000 giving 6002, Left giving 5999, Page Down and Page Up on the bar that starts at 10000, Home giving 1, End giving 30000, and Space on Check1 and Check2. The test must activate the window with QApplication::setActiveWindow and wait for it, because keyboard focus is unreliable otherwise.

One edge case needs care. A click in the middle of a bar lands on the trough and may page the value, and a click on a toggle flips it. The test therefore checks only that focusWidget is the clicked control. It then puts the bar back at its starting value, or unchecks the toggle, before it sends the keys. The keys go to QApplication::focusWidget() rather than straight to the widget, so the test also proves that the focus really arrived there. The test needs the QApplication and QScrollBar headers.